VAR values are written by the host's parameter thread and by the editor, while the render thread reads them in many places: pedal checks, current-value lookups, the sequencer status change, sample-slot resolution, glide time, retrigger mode and channel limits. These are plain unsynchronised float accesses, which makes them data races. Every cross-thread read and write of a VAR's real and normalised value should become race-free without taking locks on the audio path. Separately, a VAR change that does not come from the host should also wake the UI's idle handling, so the editor notices the automation is pending.

Today `storeVar` writes `t.value[i]` directly after limiting the value, and `t.normalised[i]` after computing its normalised form. Readers in this file index `p.vstVars.value[...]` directly too: `pedalDown`, `currentValueOf` and `runSequencerStatusChange`. The same pattern appears in other files (sample-slot resolution, retrigger mode, glide time, channel limits, common value and on-state checks). Writer and reader can be on different threads, so each of these is a data race under the C++ memory model, even though a stale float would be harmless musically.

A header now provides relaxed atomic accessors over the existing arrays, built on `std::atomic_ref<float>`: `loadVarValue`, `loadVarNormalised` and `storeVarValue`. I prefer these to turning the table fields into `std::atomic<float>`. That would change the table's type and every plain use elsewhere, including code that runs only on the writer's own thread. Relaxed ordering is enough because nothing else is published through these values. A torn pair, where a reader sees a new value with an old normalised, is acceptable. So in this file I route the three reads through `loadVarValue` and replace the pair of stores in `storeVar` with one `storeVarValue`. The `before` read in `storeVar` stays a plain read of `t.value[i]`; it is on the writer's side, so it probably needs no change, but I should still check that only one thread writes at a time. The normalised readers may need `loadVarNormalised` too, and that still needs a look.

I also set `p.ui.idleState = 1` next to `automationPending` and `automationAny`. That way an editor- or script-driven change wakes the idle loop, which pushes the automation to the host. Host-originated changes still skip this, because the condition checks `reason != kReasonHostParameter`.

Edge cases: `storeVar` still returns false when the limited value equals `before`, so nothing is flagged in that case. A test should run a ThreadSanitizer build, with one thread hammering `storeVar` while another reads via `pedalDown` or `currentValueOf`, and expect no reports. It should also check that a non-host change sets `idleState`, and that a host change does not.